The kit's custom-drawn accent button is not usable by keyboard and screen-reader users. A screen reader hears no button role for it, and no news when its prominence changes where prominence marks the chosen option. Its focus ring is a soft accent outline that shows on any focus, mouse clicks included. The button should announce itself as a button, report changes to its chosen state, and show a clear, high-contrast focus ring only when focus moves by keyboard.

Today `AccentButtonStyle` sets a pointing cursor, strong focus and a fixed size policy, but reports no particular role. Its `paintEvent` draws a 2-pixel `accentSoft()` capsule inset by one pixel whenever `hasFocus()` is true. So a mouse click also leaves the ring behind, and the soft colour probably gives weak contrast. `setProminent` repaints and emits `prominentChanged`, but assistive tech never learns that the choice moved. `Toggle` has the same inline ring, so I am fixing it at the shared level instead of patching each widget. The theme gets `showsFocusRing`, which needs both focus and the window's `WA_KeyboardFocusChange`, and `paintFocusRing`, which clips to the outline so the ring sits inside the control's own edge. The ring has a halo on dark surfaces. Here I pass the full `bounds` capsule, with no hand-tuned inset.

For accessibility, I call `a11y::setRole(this, QAccessible::Button)` in the constructor, because the role is cached for the widget's life. `setProminent` then calls `notifyChosenChanged` after `update()`. It only matters where the owner registered a chosen property, so it has to stay harmless otherwise. Tests should check the role, that "&" is kept in the name, that the ring is hidden after a mouse focus and shown after Tab, and that `focusRing()` against the background passes a `contrastRatio` threshold in both light and dark themes.